Recipes can now name presets, whether library names, globs, job file paths or inline jobs. Generating into an existing folder must compare against what those presets actually were when the folder was made. Today the folder's copy of the recipe holds only the raw text, and a mismatch just says "only \"size\" may change". If a preset library file is edited between runs, nothing tells the user which preset moved or how to get the old set back. I want the folder's recipe to record the resolved presets. When it differs from the earlier one, the message should name the preset that changed and point to the folder's recipe file.

Right now `generate` reads the recipe text and parses it with `parseRecipe(recipeText, recipe, message)`. It passes that same text to `prepareFolder`, which compares it against the copy already in the output folder. If `sameItems` says the items differ, the error is a fixed "was made from another recipe (only \"size\" may change)". With presets that can come from a library or from files next to the recipe, the raw text says nothing about what was resolved. The same text could yield different patches after a library edit, and the user would get no useful reason.

So I parse with a `PresetPlaces` that carries `o.presetLibrary` and the recipe's directory. The directory is everything before the last '/' in `o.recipePath`, or empty when there is no slash. Then I replace `recipeText` with `folderRecipeText(recipeText, recipe)` so the folder keeps presets inline. That way both the comparison and any later verify or merge work on what was actually used. I do this instead of storing library paths, because a path can change under us.

For the message, I add `otherRecipeReason`. It parses the earlier folder recipe, which needs no places because its presets are inline. It then asks `presetDifference` to compare "now" against "in <out>". If a difference exists, it appends that `<out>/<recipe file>` makes the set as it was. If the earlier text fails to parse or no preset differs, it falls back to the old "only \"size\" may change" wording.

A test should edit a library preset between two runs into the same folder and check that the error names that preset. A second test should change a non-preset item and check that it still gets the size-only wording. A third should check that regenerating from the folder's own recipe file passes.